The model is a single flat struct that mixes three kinds of state. The first is what a dimension file stores. The second is the operating variables together with the solver's outputs. The third is the screen state the windows use to talk to each other. The solver and the port-event and mid-gear read-out logic are still written against the whole model, and they sit inside the diagram painting code. So they cannot be reused or tested without the window state around them. I want the model split so that the solver-side and analysis code depend only on the mechanism: the design, the operating variables and the point table. The application should still hold one model and hand it to every window exactly as it does now.

Today Model is one struct. It holds Frame, Baker, Cylinder, the point table, the factory tables, DriverAngle and the other operating variables, SolverOutputs, the views and presets, PivotSlots and LineTable. It also holds purely screen-side flags such as RedrawPending, PivotPickArmed, LinesPickWaiting, HighlightedDimension, the cut-off texts and PortGraphMode. Every function takes Model&, so anything that only needs geometry, such as KeepInvariants, still drags in the whole window state. The diagram files carry their own analysis. That includes the port event rules and the angle stepping, the mid-gear readout computation, the scale clamping and the sine sampling angles. This is because there is no narrower type for that code to accept.

The fix I'm choosing is to break Model into bases rather than members. Design gets what a dimension file holds: the dimensions, the factory tables, the reverse-arm positions and VerticalScale, the views and presets, PivotSlots, and the line table with CurrentItem. Operating gets the drive and solver variables. Mechanism inherits both and owns Points, because the point table carries both the pivots, which are dimensions, and the solved points. ScreenState takes everything else, and Model becomes `struct Model : Mechanism, ScreenState {}`. With inheritance, every existing `m.DriverAngle` or `m.Points[...]` keeps compiling unchanged, and a Model& binds implicitly to Mechanism&. With composition, every window would have to be rewritten as `m.Operating.DriverAngle`. That churn buys nothing here.

A few placements need care. PivotSlots describe which points the data table shows, and they are saved with the file, so they belong in Design. But PivotPickArmed and PivotPickSlot are transient UI state and stay in ScreenState. CurrentItemHolding survives between file commands, so it goes with the line table. RedrawPending moves out of the operating block into ScreenState, since the solver has no business with it. DiagramRevArmSetting is only carried through the file, so it stays in Design. I should also check the names for collisions between the two sides of Model's bases, because an ambiguous member would break every access. At a glance the names look disjoint, but the compiler will tell me. The header comment and the LineItem colour comment need updating too. The colour table is referred to as auxiliary/line_colors.h rather than line_table.h.

KeepInvariants only touches Points, so it moves to take Mechanism&, both in the header and in the definition. The other functions declared in this header, such as CenterRevArm and the reset functions, I leave on Model for now. Some of them clear undo state, which lives on the screen side. With that type in place, the diagram files can call out to analysis modules for the port events, the drawing scale, the setting guard and the sine samples, and use the shared saturated pixel rounding instead of local copies. SineReadouts leaves the sine diagram header. Its callers will need pointing at the analysis side, which I still have to check.

Layout matters in two places. Anything serialising Model byte-wise, or relying on member order, would notice the change, so file reading and writing should go field by field. I believe it does, but I'll confirm. Aggregate initialisation of Model with braces would also change meaning with bases, so I need to check the tests for that.

Tests should pin down a few things. A Model must still be passable wherever a Mechanism& is expected. KeepInvariants called on a bare Mechanism must copy RevArmPivot and BellCrankPivot into their copies and set the valve-stem joint height as before. And the analysis results, the port events and the mid-gear readouts, must be identical to what the diagrams produced, for the same mechanism.